When a package is unpacked, each file is first written to a temporary beside its target. That temporary is named after the target plus a random suffix. This has two problems. A long entry name gives an even longer temporary name. And leftovers from an interrupted unpack cannot be told apart from real files by a fixed pattern. Temporaries should instead carry a fixed, recognisable name in the target's folder.

The folder helpers should also stop deciding on their own where the unpack root lives, or whether a folder at the top may be replaced. Those choices belong to the caller that owns the track folder.

Today CreateUniqueSibling builds its temporary by appending ".packwell-" and six random characters to the full target path. The temporary's name therefore grows with the entry's name and matches no single pattern. I want the name built from a shared prefix plus a random tail whose length is also a shared constant, placed in target.parent_path(). Leftover cleanup can then probably recognise stray temporaries from those same constants rather than guessing. The O_EXCL open and the retry on EEXIST stay as they are. With a name unrelated to the target, a collision with a real entry is only possible if an entry happens to use the prefix. The entry-name checks probably need a look for that.

MakeFolders currently calls create_directories on the root before walking the segments. ClearFilePlace refuses to remove a folder at depth below 2, with the message "a folder stands where … belongs". Both are policy about the top of the tree. The caller now works with the track folder, which it can validate and create itself. So I take a folder that already exists and walk segments below it. I also drop the depth parameter, so an in-the-way folder is always replaced with remove_all. Every caller has to stop passing depth and make sure the folder exists before calling. I need to check that the top-level guard really lives there now, so nothing silently removes a folder at the root.

Tests should check these points:
- The temporary lands in the target's folder under the fixed prefix with the expected random length.
- A long entry name still unpacks.
- MakeFolders fails cleanly when the folder is missing rather than creating it.
- A folder standing where a file belongs is replaced.